A camera whose reply the stream parser cannot read, such as endless header lines, an HTML page, parts without Content-Length or plain garbage, currently ends its stream thread. Its slot is freed but keeps its name, and it is never retried. Such a reply should count as one more bad reply: the thread pauses, marks the tile's connect error and connects again, so the frames come once the camera recovers. Separately, a camera that drops after every frame now writes a log line on each reconnect. Its error should be logged once, then as a count once a minute.

Today `ReceiveMotionJpeg` has two ways a connection can go wrong. A receive failure or a refused status closes the socket, writes to the folded log, pauses, sets `connectError` to 1, calls `OnReceiveFailed` and loops to connect again. A reply whose headers run over is different: it sets `ended`, which the comment glosses as "the reply's headers ran over: the thread ends", and the outer loop stops. The current test pins down what follows. The slot is freed, the name "flood" stays so the status poll still finds it, `FindSlot` returns -1, and the camera sees exactly one connection. A proxy page or a brief burst of garbage therefore takes the camera off the screen until someone reconnects it by hand. That is the wrong outcome for what is usually a passing fault.

My fix is to remove the `ended` exit and treat the header size error the same way as the other bad replies. The receive-failure and status-refused branches already run nearly the same steps: close, log, pause, set the connect error, notify the sink, and only the receive-failure branch checks for a stop after the close. I will pull those steps into one `failConnection` lambda so the header-size path can call it too, probably where `ended` is set today. I could instead keep a separate branch for the unreadable reply, but then three copies of the same sequence would have to stay in step, and the order of the steps matters. The stop check has to come right after the socket closes, so that a disconnect neither logs nor pauses.

The other problem is the log. `failures.FlushAll()` runs on the first frame of every connection, so any folded lines are written out in full each time a connection produces a frame. For a "flap" camera, which sends one part and half of the next and then closes, every reconnect writes a fresh line. The folding never works for it. I will drop `framesCame` and the flush. After that, the `FoldedLog` writes the first line and then a count once its minute is over, across reconnections. I still need to confirm that it tells the remaining count when it is destroyed at the end of the thread, because the new expectations depend on that. Each thread run builds its own `FoldedLog`, so a second run starts folding from scratch, and I rely on that.

There are edge cases. A camera that only ever sends unreadable replies must keep its slot in `kSlotConnected`, keep the screen taken (`free` 0) and show `connectError` 1, and a disconnect must still free the screen to 255. If the pause is made long, 20s through `HttpTimeouts`, a disconnect during it has to end the thread promptly. I need to check that `Pause()` is woken by a stop request, otherwise turning this path into a retry makes `Disconnect` hang. `connectError` has to clear once a connection's status passes, as it does today through `statusPassed`.

Several existing tests change with this. The test for the header flood ending the thread gets replaced. "ACameraThatComesBackTellsItsFoldedErrors" now needs a `FakeClock` advanced past the minute before the count appears. "AClosedConnectionIsAReceiveErrorAndIsReconnected" expects one line while running and the "(1 more in the last minute)" count only after `Disconnect`.

The new tests should pin the following down. First, for each of header-flood, proxy-page, no-length and burst scripted three times, there are four connections, three `receiveFailed`, one log line, a connected slot with its name, the error cleared, and the "(2 more in the last minute)" count appearing on disconnect. Second, the permanent-failure case keeps its slot, and its disconnect during a long pause takes under 2s with `ended` 1. Third, the flap camera logs one line while at least five frames come, then exactly one count after the clock moves 61s, with nothing undecodable, and at most one more line when it stops.